Saving the report as PDF, either through "PDF に保存" or with PRANDEL /PDF FILE, writes straight into the chosen file while the pages are being drawn. If the run fails partway, an earlier PDF at that name is left cut short or broken, and the old one is lost. A name that is a link should keep its link, and the file it points to should get the new report. Targets that are not ordinary files, such as /dev/stdout or a pipe, must still work. A failure should still be reported as "… に書き込めません".

Today write_pdf builds a QPdfWriter on the file name and paints every page through it. The file is opened when painting begins and filled while the pages are drawn. So an existing file at that name is truncated before we know whether the document will be written in full. If the disk fills or the write breaks off, the user is left with a half PDF where a good one used to be. The only failure we catch is painter.begin refusing, and that is the point where the "に書き込めません" message comes from.

I want to split making the document from storing it. I give QPdfWriter a QBuffer over a QByteArray, set up the same A4 portrait layout, 600 dpi resolution, creator and scale factor of 600/254 as now, and paint all pages into memory. The painter and writer live in their own scope so the PDF is finished before I use the bytes. After that, one save call decides success. A report PDF at this resolution is small enough to hold in memory, so I see no need to stream it.

For the saving step, common/textfile.h already has write_file_bytes and replace_file_bytes. From its use here, replace_file_bytes goes through a temporary file beside the target, and I still need to confirm it works that way. Replacing is right for a regular file, or for a name that does not exist yet. It is wrong for a device or a pipe: we cannot put a temporary file beside /dev/stdout and rename it over. So a small local helper checks the status, writes in place when the target exists but is not a regular file, and replaces otherwise. A rename over a symlink would swap the link for a plain file. So when the name is a link, I resolve it with fs::canonical and work on the real file. If that resolution fails, I keep the original path. The name goes through QFile::encodeName so non-ASCII paths reach std::filesystem correctly.

The error text stays exactly "%1 に書き込めません" for both failure points. The existing test that saves to /proc/no/such/folder/x.pdf should then still pass unchanged. The front end's exit code for /PDF FILE still depends on write_pdf returning false, and also on the report's errors, notices and pages.

Tests should check several cases. A fresh name receives a valid PDF. An existing file is overwritten with the new content. A failed save leaves an earlier file byte for byte as it was, and still produces the message. Saving through a symlink keeps the link and updates its target. Writing to a non-regular target such as a pipe or /dev/stdout produces the PDF bytes instead of failing.